Saving the picture as a BMP can silently destroy the input data. The save dialog opens on the last chosen path, which is the input file itself (e.g. g2.iso), so pressing Enter overwrites it with a picture. The save should propose a .bmp name and add .bmp to a bare typed name while the BMP filter is chosen. It should also never replace an existing file without the user confirming it.

Today FileOpenDlg::ShowSave passes the filters and the stored fileName straight to Dialogs::saveFile and accepts whatever path comes back. BMPCommand_Click calls it after opening an input, so the field starts with the input's own path and nothing asks before replacing it. Nothing appends an extension either. I'll let ShowSave take a proposed name, falling back to fileName when empty, and a default suffix. Module1 builds the proposal from the last name's completeBaseName plus ".bmp" in its folder, unless it already ends in bmp. The suffix is added only when the first filter was the one chosen and the path has none. A name typed under "all files" stays as typed. Relying on the platform dialog's own overwrite prompt isn't testable through the fake, so ShowSave checks QFileInfo::exists itself and asks.

That needs saveFile to report the chosen filter through an out-parameter, and Dialogs needs a Yes/No question, which is No by default in FakeDialogs. QtDialogs must implement both. A cancel or No returns nothing. Tests should pin down the proposed g2.bmp name, the suffix on and off by filter, No keeping the input's bytes with no BMP written, and Yes replacing an existing picture.